When the Tarvel keyer's USB adapter is unplugged while the station has it open, nothing notices. The local field still says the keyer is open, and the operator has to press Close blindly. The station should detect the lost keyer within a couple of seconds and close it. It should show that the keyer was lost and log which COM port stopped answering. Open should then attach the keyer again once it is plugged back in.

Today the local status field is set to "Local Tarvel Closed" as a literal in two places: the Open/Close close path and InitializeMainWindowState. This header holds the shared texts that several writers use, such as the busy/wait texts and the Tune/Pause captions. So I'm moving the closed text here and adding a second constant for the lost state, "Local Tarvel Lost". The new CloseLocalKeyerIfLost, the existing close path and the initializer can then all write the same strings instead of repeating literals.

The lost path needs care in a few places. When unlinked it releases keyer control and blanks the busy and wait fields; when linked, those fields belong to the link, so it leaves them alone. The caption should flip to "Open" only if nothing else is open. A listening server still counts as open, which is why I'm pulling the existing condition out into StationClosed.

Tests should pin down several things:
- The exact field text and the log line naming the COM port.
- The "Open" caption, and detection within about five seconds of the unplug.
- A keyer that is merely silent is not taken for lost.
- A linked site keeps its link up after losing its keyer.